Menu code sets the cursor frame with bare numbers (1 for the pointer, -1 for hidden). OnMessage handlers also return a bare 2 when the menu is inactive. Readers have to guess what these values mean. Give them readable names across the menus and tests, with behaviour unchanged.

In MenuVenueSetup, Create ends by setting g_cursorFrameIndex to 1 so the pointer shows. OnMessage returns 2 whenever the menu is not active, which probably tells the entity dispatcher to skip this node's children. The same literals appear in MenuCareer, MenuChooseProfile, MenuSandbox, MenuMain, MenuSplash, MenuGameRunning and MenuWorldLoader, which also uses -1 for hidden while loading. The tests assert these numbers too. Nothing is broken, but the values carry meaning that nobody wrote down.

I'll use the named constants CURSOR_FRAME_POINTER, CURSOR_FRAME_HIDDEN and ENT_RESULT_SKIP_CHILDREN. Their values must stay 1, -1 and 2 so that behaviour is the same. I'll replace the literals in every menu and test at once, so no stray literal is left for a reader to misread. The returns of 1 and 0 in OnMessage still need a look before naming them. The existing tests should keep passing, now comparing against the names. That alone does not confirm each constant matches the old value.